Floating shapes in the generated Word documents need a guard. Nothing checks text along a path (such as a watermark), a filled text box with a dashed outline, or a dashed line whose dash starts part way into its pattern. Readers fall back to defaults or drop a shape when the markup is off. We want these packages to be valid by the OOXML schemas, and LibreOffice must actually draw the text path and the text box's fill. It draws those only through the shape types the shapes name, so a valid-looking package can still come out blank.

This schema-validation suite builds packages with `makeDocx`, checks them with `expectValid`, and in the path-shape test also looks at drawn pixels. The floating shapes go out as VML: `KXDocxRunTextPath`, `KXDocxRunTextBox`, and path runs with a dash pattern. No test here puts them into a package and checks the result. For these shapes, schema validity alone does not prove anything useful. LibreOffice draws the text path and the box's fill only through the shape types they name, so a shape that points at a missing or wrong type passes validation and still draws nothing. The test therefore needs two halves: validity, then a look at what LibreOffice draws.

I'll build one paragraph holding three shapes. The first is a red "WATERMARK" text path in Liberation Sans at size 24, framed at 100,100, 300 by 60. The second is a yellow text box at 100,300, 200 by 40, with a blue 2-point outline, dash pattern {6, 3} and dash phase 2. The third is a blue dashed line from 100,500 to 400,500 with the same pattern and phase, set through `setStrokeDashPhase`. The dash phase matters because VML's dash styles have no obvious place for an offset. Whatever the writer does with it has to stay within the schema, so the phase belongs in the validated package. `kx::test::beginVMLDocument()` comes first so the shapes are written in a VML context; I expect that sets up whatever shared state the writer needs for shape types.

For rendering I'll add a small helper. It runs `soffice --headless --convert-to pdf`, then `pdftoppm -r 36 -png -f 1 -l 1`, and reads `page-1.png` back as RGBA8. It returns null when either command is missing. The folder name comes from the package's file name with its last five characters, ".docx", dropped. Each run clears its folder and gives LibreOffice its own profile through `-env:UserInstallation`, so a running office or a stale profile does not interfere. I keep the validity check ahead of the skip, so the schema half still runs on machines without LibreOffice. The pixel half skips with a message rather than failing.

I want the pixel check to hold up against LibreOffice's layout details. I'll count pixels by colour instead of testing exact positions, because the page offset, the font rasterising and the anchoring of a floating shape can move things by several pixels at 36 dpi. Red means red above 200 and green and blue below 80; there must be more than 200 such pixels for the text path. Yellow means red and green above 200 and blue below 80; there must be more than 400 for the box's fill. The box is 200 by 40 points, about 100 by 20 pixels at 36 dpi, so 400 is well under what a drawn fill gives. It is still far above what stray antialiasing would produce.

I won't check the blue outline or the dashed line by pixels. Blue dashes at this resolution are thin and easy to mistake. The point for them is that the dash pattern and phase are accepted by the schema. A counting helper, `pixelsWhere`, goes in an anonymous namespace next to the page helper. I'll include the pict fixtures header and the text box and text path model headers for the two shape classes.

What the test pins down is this: the three floating shapes, dash phase included, validate; the text path draws in its fill colour; and the text box's fill appears. The last two fail if a shape stops naming a shape type LibreOffice can resolve.